The display names of the three fixed channel plans ("USA", "International", "Canada") are typed out separately in several places: the difference description, the navigation tree, the priority panel and the channel panel title. Some copies pass a parallel string next to a BankId and one indexes an array by the enum value. These copies can drift apart, so one plan could end up labelled differently on different screens. I want each plan's name to come from a single place for every bank.

Right now PlaceOf builds each plan-channel label through a planChannel lambda. The lambda takes a caller-supplied bank string as well as the BankId, so every call site states the name twice: once as text and once as the enum. The navigation tree keeps the same pairing in its own struct, and the priority panel keeps the names in its own struct next to the list-name suffixes. The channel panel has a static array indexed by casting the bank enum to int, which quietly depends on the enum's order. Instead of keeping these tables in step, I'll have the lambda take only the BankId and the branch key, and get the text from FixedPlanName(id), the same lookup the other screens will use. That leaves one mapping keyed by the enum itself, with no reliance on ordinal order. WX and EXP already build their own labels and stay as they are.

In the same file, the MMSI entry count byte check moves from addr::kMmsiEntryCount to mem::kMmsiEntryCount.address. This follows the memory-layout constants becoming descriptors with an address, which the tests and the clone protocol also adopt. A test should pin down that the difference rows still read "USA channel …", "International channel …" and "Canada channel …". It should also check that a change to the entry-count byte still produces the "Setting" row with the before and after values.